When a channel's server accepts the connection but never answers, loading the feed leaves the user in silence with no way out. They can only wait for the request to give up on its own, and keys typed meanwhile pile up for later. ESC during a load should cancel it at once, say "Carregamento cancelado." and throw away the keys typed during the load, without the usual "could not load" lines. A load that runs long should give a short tone every second, and one that fails quickly should stay silent. A request that runs out of time should be reported as the internet seeming to be down.

Today the loader tests cover only a port where nothing listens. FeedLoaderTest is a plain alias of the console fixture, and the one case checks that the no-connection failure is spoken line by line and shown in that order. Nothing exercises a server that connects and then says nothing. That is the case the user hits, and the load probably blocks with no feedback and no exit until the request's own limits run out.

To reproduce it cheaply I want a loopback socket that binds and listens but never accepts. The system completes the handshake, so connect succeeds and then nothing arrives. That needs no server thread, unlike a full test server. For the tick test I also need a short deadline so the run doesn't sit through the default. I'll lower `request_ms` to 2500 through `SetHttpLimits`, and the fixture's TearDown will restore the default `HttpLimits{}` so no later test inherits the short limit. That is why the alias becomes a real class, which also picks up small helpers: counting a heard line, and accepting either the recorded prompt or its spoken fallback, since a line may come out as `play` or as `say`.

The cancel test has some edges to pin down. The key script types `x`, then ESC, then `y`, with `<NOW>` between them so they arrive while the load is running. LoadFeed must return false and put "Carregamento cancelado." on row 1. PLCARCAN or its spoken text must be heard, and neither PLNAOCRG nor "Não consegui carregar o RSS." may appear, because a cancel is not a failure. The key queue must also be empty afterward. The keys before and after ESC both go with the cancelled load rather than leaking into the next menu.

For the tick, a 2500 ms deadline should give exactly two `tone 400` lines, at one and at two seconds. When the deadline passes it must be reported as PLINTCAI or "Internet parece ter caído." A second load against the closed port fails at once and must produce no tone. That proves the first tick waits a full second, not that the tone starts immediately.

Beyond this file, the loader has to watch the keyboard and the clock while the request runs. The HTTP client then needs a wait that can be interrupted and a deadline that can be set, and the exact seams still need a look when I write them. The journey tests gain a channel that hangs and one with an expired certificate. The terminal test checks that ESC brings the channel menu back long before the request's limits. Its wait for the exit status also has to wait for the status file to have content, not just exist.